The form-event tests wait for queued work with QtTest's QTRY_COMPARE, while the other window tests use our own waiting helper. A timeout inside a GoogleTest case should show up as an ordinary GoogleTest failure, so these two waits should use the same shared helper.

Two tests in this file wait for events that arrive after the handler returns. One waits for the injected key log to reach four entries. The other waits for the queued call to append "queued". Both use QTRY_COMPARE, which is built for QtTest's own runner. Inside a GoogleTest case its failure probably goes through QTest's reporting and an early return, not through gtest. That means a timeout may be unclear or get lost. The other test files are switching from the eventually header to support/qt_wait.h and its WAIT_EQ and ASSERT_WAIT_EQ. Using that here keeps one waiting style across the project.

I will include support/qt_wait.h and replace both waits with WAIT_EQ, with an explicit 5000 ms timeout. I think that is QTRY_COMPARE's usual default, so the tests keep roughly the same patience. In the queued-call check I pass QLatin1Char(',') to join so the separator's type is stated plainly. The assertions after each wait stay as they are: the exact log order and the TIP text.